When a channel's roughness is given as a value outside the finite number range, the discharge calculation returns a discharge of 0 as if it were a real result. It should refuse the input the way it already refuses NaN or impossible sections, because a zero discharge looks plausible and misleads the user.

In Terminar I check with SonFinitos that every computed field of ResultadoCaudal is finite: caudal, area, perimetro, espejo, radio, foco, velocidad, froude and energia. I also require positive depth, area and perimetro, and a positive espejo unless espejoNulo is set. The roughness n is never checked itself. If n is infinite, Manning's formula divides by it and caudal comes out as exactly 0. That is finite, so it passes. Probably the velocity and the terms built from it collapse to 0 as well, which is also finite, so nothing downstream catches it.

The narrowest fix is to put n into the same SonFinitos list, so an infinite roughness ends in Imposible() just like a NaN would. I prefer this to a separate check on caudal == 0, because that would also reject legitimate edge results. Other calculators have the same gap: the natural-section discharge and the Bakhmeteff profile need similar finiteness guards for roughness, slope and depths. A test should feed a positive-infinite n into each section type and expect Imposible, and check that a normal finite n still gives the same values as before.